In the web (Emscripten) build, the overlay parts that are meant to sit on the window's own output, outside the game picture, never show up. There the canvas is just the picture, and the page scales it, so there are no bars of the window's own to draw on. Those overlay elements should still appear on the browser build. The desktop builds should behave as they do today.

Right now PresentFromMemory swaps in the overlaid copy only when overlay->Visible() is true and DrawOverlayOnCopy succeeds. DrawOverlayOnCopy copies the game surface row by row into the overlaid surface and calls overlay->Draw on a DrawTarget built from overlaidTarget and overlaidCanvas. Whatever the overlay draws on the output is presumably handled elsewhere, on the window's own pixels around the picture. Under Emscripten the canvas holds nothing but the picture, so that output-side drawing has no place to go. The fix is to have the overlay draw its output part onto the copy as well, using a rectangle of 0, 0, Width, Height so the whole picture stands in for the output.

I am adding a flag to DrawOverlayOnCopy rather than duplicating the copy path. PresentFromMemory computes onOutput from overlay->VisibleOnOutput() under __EMSCRIPTEN__ and sets it to a constant false otherwise, so desktop behaviour stays the same. The copy now has to be used when either Visible() or onOutput holds, because the output part can be visible while the in-picture part is not. The header comment needs to describe the new parameter. A test should check three things. On the web build, an overlay that is visible only on output still gets the overlaid frame. On desktop, only Visible() triggers the copy. The output drawing goes onto the copy and never onto the game surface.